Sending a local file over the socket breaks when the file name contains characters outside the ANSI code page on Windows. The name is handed to the C runtime's narrow open call, which goes through the code page, so the file either cannot be found or the wrong file is opened. The upload path in the FTP client has the same fault. Any UTF-8 name should reach the system unchanged on every platform, and the resulting file should be sent byte for byte.

Right now TPowersock::SendFile opens the file with std::fopen under a unique_ptr with fclose. It turns off buffering with setvbuf and finds the size by seeking to the end and calling ftello. It then reads chunks of at most PSOCK_BUFFER_SIZE with fread until the position reaches the size or the transfer is Canceled or TimedOut. The narrow fopen is the cause: on Windows it interprets the std::string through the ANSI code page. The platform layer already handles names correctly, so I'll open through platform::BinaryFile::OpenForReading. I'll take the size from GetInfo rather than from seeking. A failed open and a failed GetInfo both give the same "Cannot open file" exception. The setvbuf trick is no longer needed, because Read goes straight into Buffer.

Read returns an int64_t. A negative value becomes the read-error exception. Zero still means the file became shorter while being sent, so the loop ends early as before. The count is then cast to size_t for SendChunk. The FTP upload check, which currently opens the file through std::ifstream, has the same problem and should also open through BinaryFile. The tests should stop relying on mkstemp under /tmp and POSIX socket calls. They should write temp files into a TempFolder so they run on Windows too. A test should confirm that a file, ideally one with a non-ASCII name, arrives intact. It should also check that a missing file raises the open error.